The SQL exporter cannot write boolean values. Any boolean field stops the export with "Tipo nao suportado no campo". Time and timestamp literals also lose sub-millisecond precision, and a fraction outside the range the database can store would be read back as a different instant. The export should write booleans as TRUE/FALSE when the target supports them. It should keep the fourth fraction digit (tenths of a millisecond), and it should refuse fractions it cannot represent rather than write a silently wrong script.

Today `TSqlLiterals::AppendLiteral` handles `vkBoolean` by breaking out of the switch into the final throw, so booleans are never written. The exporter now gets a `Booleans` switch that calls `SetBooleans` on both literal writers, so `FBooleans` probably exists on `TSqlLiterals`. When it is set I write TRUE or FALSE and return. When it is not set I keep the existing throw, so targets without a boolean type still fail loudly instead of getting a guessed encoding. The script reader learns TRUE/FALSE too, so exported scripts round-trip.

For times, `AppendIsoTime` now emits a fourth digit when `Tenths` is nonzero. The script parser reads three digits, or four only when the fourth is not zero. That grammar only holds if the components are in range. A `Millisecond` of 1000, or a negative value, or `Tenths` outside 0 to 9, would print extra digits or a minus sign and be read back as a different value. So for both `vkTime` and `vkTimestamp` I validate the fraction before emitting anything and throw a `TCorvaneError` naming the field. I keep this as a local helper in an anonymous namespace because only the literal writer needs it. I validate rather than clamp, because clamping would silently change data. Hours, minutes and seconds are not checked here.

Tests should cover these cases. Boolean with the option on should write TRUE and FALSE, and with it off should still throw. Tenths of 0 should give three digits, and tenths of 4 should give ".1234". Millisecond 1000, millisecond -1 and tenths 10 should each be refused, for both time and timestamp.